The name of the file that holds a store's unsaved group changes should depend only on which store it is, not on how its path happens to be written. Today, some spellings of the same store path probably give different names, so unsaved changes could be missed on the next run.

NameOfStore runs its own FNV-1a over the store path. It folds only ASCII A–Z to lower case and turns '/' into '\\', then formats the result as "groups-%016llx.unsaved". Any other spelling difference still gives a different hash. That identity rule is also separate from whatever the rest of the code uses to decide that two paths name the same folder. I would rather not patch the loop with more special cases. The core already has a work-folder identity hash, so I want NameOfStore to call WorkFolderHash and keep only the formatting. Then there is one definition of "same place", and this name follows it. I cast the result to unsigned long long so the %016llx format stays correct whatever the return type is.

Still to check: which spellings WorkFolderHash actually treats as equal. If its hash differs from the old FNV values, unsaved files written before the change won't be found by their old names. I need to decide whether that matters or needs a fallback.

A test should pin down that differently cased and differently slashed spellings of one store give the same name. It should also check that the name is stable across calls and keeps the "groups-" prefix, sixteen hex digits and the ".unsaved" ending.